When a job is cancelled while Ghostscript is streaming a page, the raster read fails mid-page, so the printer sees a cut-off page instead of a proper cancel. Lines that are flowing should be cancelled the engine's way, with the page and job ended on paper. A cancel while Ghostscript is still computing must still be noticed promptly.

Right now readGhostscript calls papplJobIsCanceled at the top of every loop pass, before it polls. As soon as a cancel is requested it sets run->cancelled and returns -1, even when raster data is waiting. Pages are now driven by the engine, which asks the host before each line and, on a cancel, ends the page and the job on paper. The read failure gets there first, so the engine sees a conversion that stopped halfway through a page rather than a cancel. The job then probably goes down the cut-short path and never gets the cancel ending on paper.

I'll move the check to after poll. The reader asks about a cancel only when no raster is readable: poll timed out, returned an error that is EINTR, or fds[0] has none of POLLIN, POLLHUP or POLLERR set. While lines are flowing, the engine handles the cancel. While Ghostscript is busy rendering a page and sends nothing, the reader still notices within one 250 ms poll interval. The idle-timeout check stays ahead of the poll. POLLHUP and POLLERR count as ready, so end of stream and errors still reach the read as before. A test should cover two cases. A cancel while data is ready should end through the engine with run->cancelled left unset. A cancel while Ghostscript is silent should return -1 with run->cancelled set, well before idleLimit.